When a device is connected but its reads have not yet reported the archive settings, the archive page still fills its fields from whatever the shared image holds, which may be another device's values. It shows a switch state, pointers and intervals that were never reported, reads records at indexes taken from foreign pointers, offers an export range built from them, and proposes file names carrying a stale serial number. The page should show unreported settings as blank and read-only, offer no range without both pointers, leave the serial out of names, and leave the image untouched.

Today `ArchiveWindow::showParameters` branches on `command.registerMap` being `ClassicMap` or `ExtendedMap` and fills the archive switch, the begin and current address boxes and the two interval boxes straight from the matching device block. It also keeps the serial, the current and start addresses and the export dates for later use. Nothing asks whether the connected device has actually reported any of these fields. A page opened right after connecting therefore shows values from another device's image, and later steps trust them: reading the first and last records, enabling the range group boxes, and building export file names.

The command object can already tell told fields from untold ones through `command.told`. The other pages are getting the same treatment through `showTold`. So I plan to move the per-layout filling into one templated `showSettings(const Block&)` that sets each widget's value, marks it told or untold, records whether the serial was told, and returns whether the range is usable. The begin address comes from `logOldestIndex()`, which depends on both pointers. So it counts as told only when both the start and the current address are told, while the current-address box depends on its own pointer alone. I prefer this to clearing the image or zeroing fields. A zero is a real value and would still show, and the refresh must not store anything: the test compares an image snapshot before and after `showParameters`.

Each part needs its own outcome. With the pointers untold, no record read at those indexes may go out, and both `groupBox` and `groupBox_2` stay disabled. With only the archive switch untold, the checkbox reads "—" instead of "Вкл.", but the range is still offered. With the serial untold, the proposed names drop the digits, giving "QRT(" or "QRT_CREATOR(" on a T2 and "QRT6M(" or "QTM_CREATOR(" on a T6 Max(4). Told or not, the switch and all the boxes stay non-editable on this page, so blanking must not make them editable. The untold checkbox has to show "—" as its text.

The test is data-driven over the T2 and T6 Max(4) profiles with 48- and 120-byte records and a ring loaded from 10 to 50. It first forgets everything and checks that the image is unchanged, that every shown field reads as untold and not editable, and that both group boxes are disabled. It also checks that no frames with codes 3 or 12 went out; 12 is probably the record read and 3 probably a pointer or settings read. The export name proposed there carries no serial. Then it tells everything except the row's chosen part via `markUntold`. It checks which fields are blank, the intervals at 5 and 10, the switch text, pointers 10 and 50 when told, and the group boxes against whether a range is expected.

When a range is expected, exactly two code-12 frames go out, for records 10 and 49. The start and stop dates come out as 1600 and 3940 seconds, and the range name starts with the expected prefix and ends in ").txt". The export name is checked the same way. No code-20 frame may appear, since every file dialog is cancelled through `dialogs::Script`.

The test sets `lastDirectory` to "/archive" and restores it with a `QScopeGuard` so other tests keep their directory. It needs the shared field checks (`fieldShowsUntold`, `fieldEditable`) that the device-settings and measure tests also include. The name-building code also needs a look, so that it uses `deviceSerialTold` before adding the serial digits.